When the colour dialog opens on a standard colour such as the standard white and the user selects without changing anything, the colour that comes back is a plain RGB value, not the standard colour. The standard-colour number is lost. Choosing the same red, green and blue again should give back exactly the colour passed in. A genuinely different choice should still give the new RGB colour.

Today the GTK path of vkov_dm_post_color_sel splits *color into red, green and blue with rgb_of_color and runs the dialog. It then overwrites *color with color_of_rgb(r, g, b). That function only builds the low 24 bits, so any bits above them are dropped. A standard colour like VKO_COLOR_WHITE keeps its identity in those upper bits; the end-to-end log suggests white is 0x0BFFFFFF. Confirming the dialog unchanged therefore turns it into 0x00FFFFFF. I'll add a small helper in the dm conversion code, chosen_color(before, r, g, b). It compares the chosen colour with before on the low 24 bits only, returns before when they match and the new RGB otherwise. The dialog then uses it instead of color_of_rgb. Putting the logic in the dm layer keeps it unit-testable without GTK.

Unit cases should pin down four things. White chosen as white stays VKO_COLOR_WHITE. White changed to yellow becomes 0x00FFFF00. Black stays black. A plain colour either stays or becomes the new value. The dialog's end-to-end run also needs a step that opens on white and clicks Select. Its log should print all eight hex digits so the upper bits are visible, and the earlier expected lines need the new format.